The SPC tag reader can report a song length that is absurdly large, for example from junk bytes in the header. Such a length should count as no length at all, so the song plays as an untagged one. The fuzz target should enforce that a reported length never exceeds one day.

The fuzz target feeds arbitrary bytes to the SPC tag reader, treating the first 256 bytes as the header and the rest as the extended chunk. Today its length check aborts only when `playSeconds` is zero or negative. Meanwhile the reader is gaining an upper limit of 24 * 60 * 60 seconds on tagged lengths, beyond which the length is treated as junk. The extended chunk's times are also getting ranges. The fuzz target should pin that limit, so that no input can produce a length above one day.

I am widening the existing check instead of adding a separate one, so there is still one abort for an out-of-range length. The bound is exactly a day inclusive: exactly 86400 seconds passes, and anything above it aborts. I am writing the literal as 24 * 60 * 60 to match the reader's constant. The header comment should state the new bound as well. Unit tests elsewhere probably need cases just at and just past a day.